When a written directory is checked, each value stored outside its entry is compared by reading the input file again, even though those same bytes were just gathered and written. The check also never confirms that a value sits where it was appended. Checking should reuse the bytes still held and should catch misplaced values.

Today `FlushOutput` writes the gathered bytes in `stage` and resets `staged`, but it forgets where that write landed. `CheckDirectory` then calls `SameBytes` against the input for every out-of-entry value that was not renumbered. That is a second read of the input, and it could be a far one. I will have `OutputFile` remember the offset and length of the last flush. A new `WrittenBytes` will hand back a pointer into `stage` when a requested range lies wholly inside it and nothing has been gathered since. The bounds test has to avoid overflow: I subtract `flushedAt` only after checking `offset` is not below it, then compare `size` against what remains. `StartOutput` clears `flushed`. `AppendBytes` and the in-stage path of `AppendFromInput` also clear it when they start gathering into an empty stage, because that is the moment the held bytes get overwritten. I still need to check whether the other path of `AppendFromInput` touches `stage`.

I prefer this to keeping separate copies of the values, because `stage` already holds them. Ranges it cannot cover fall back to `SameBytes`. So `WriteDirectory` has to record each value's `placedAt`, which means it now takes the entries by pointer. `CheckDirectory` will then reject any entry whose offset differs from `placedAt`.

Tests should cover three cases. A directory whose values were flushed together should be checked from memory. After a later append, `WrittenBytes` should return NULL. A value whose offset does not match `placedAt` should fail the check.